A connected Google Drive or OneDrive is tied to a mail account today. Removing that mail account loses the drive connection, even though the user allowed the drive on its own consent page. Drive connections should outlive mail-account removal, and existing connections should carry over with their saved tokens still working.

The database keeps connected clouds in cloud_storage, keyed by account_id with a cloud column and connected_at. So a drive's life is bound to a mail account row. That model is wrong. The drive comes from a separate consent, and the only thing that should identify it is the cloud kind plus the email it was granted for. I am adding migration 11 to create cloud_drives with its own id, cloud limited to 'drive' or 'onedrive', email, connected_at, and UNIQUE(cloud, email). It fills the table from cloud_storage joined to accounts to get the email, then drops the old table. I reuse account_id as the new id instead of letting SQLite assign fresh ones. The stored tokens are keyed by that id, and keeping it means nothing in token storage has to be rewritten. INSERT OR IGNORE handles duplicate (cloud, email) pairs, and rows whose account no longer exists fall away in the inner join.

Every query that reads cloud_storage or keys drives by account still needs a look. Account deletion probably should stop touching drive rows. A migration test should seed cloud_storage and accounts. It should check that ids, emails and timestamps carry over, that the old table is gone, and that drives remain after an account is deleted.